The date and time window still shows fixed Chinese captions (its choices, its note and its confirm and cancel buttons) even when the program runs in English. In its count form, without the choices and note, it is forced to a fixed height that can cut off the last week row of the month. The window should take its captions from the language table like the other windows do. In count form it should be only as tall as its content needs, with every week of the month fully visible. The rich text editor tests also need to match that editor's shorter constructor.

Today the dialog builds its radio buttons, the red note and the two buttons from hard-coded Chinese strings. So an English operator sees "选择" and "取消" next to English windows. For a count's time, with showChoice false, it hides the choices and the note, caps the calendar at kCountHeight - 70 and calls setFixedHeight(kCountHeight), where the constant is 220. That height is a guess. The calendar's real size depends on the style, the font and the language of the day and month names, so the grid can end up shorter than six week rows and the last row gets clipped.

I'll read every caption through GetLgText under kCaptionCategory, which is 14, using keys for the three choices, the note, and the confirm and cancel buttons. The note is long in English, so it should wrap. For the count form, picking a bigger constant would only move the problem. I'd rather give the calendar a minimum size equal to its own sizeHint and let the layout hold the window at its natural fixed size. That way the height follows the content in either language and whatever the font is.

The existing test finds the confirm button by the literal "选择", and that stops matching once the caption comes from the table. It should look for GetLgText(14, "btSure") instead, which is the same lookup the dialog makes, so the test keeps working in any language. The test also asserts count.height() == 220, which no longer holds by design.

For the count form, I want the test to pin down two things: the window stays compact, and the calendar is whole. The compact part is an upper bound of 240 rather than an exact value, so a style difference of a few pixels doesn't break it. The whole-calendar part is checked directly. The test finds the QTableView inside the QCalendarWidget, takes the model's last row, and checks that its viewport position plus its height fits within the viewport. The model's row count probably includes the header row, but the last index is a day row either way, and that is the row that gets clipped. The remaining checks should stay: the calendar is enabled in count form, and an unparseable date gives an invalid dialog.

In the same file, the RichTextEditor constructor is losing its last integer argument. Every call here passes 10 there, in the wrapping test, the paste test, both dialogs of the save and open test, and the markup round-trip test. These calls have to drop that trailing argument so the file compiles against the new signature. The other arguments and the expectations stay as they are. For example, the text area is still expected to be 116 wide for a region of 96.

Elsewhere, the tool window tests compare captions against GetLgText entries instead of fixed usbtext strings. A new walk over every window checks that the English texts come from the table and that nothing is larger than the screen. The date dialog also changes how typing works in the time field, but these window tests don't cover that. It probably deserves its own test later.